ParamDef's fields are being renamed to the host SDK's spellings: id becomes ID, internalName becomes int_name, labelId becomes local_name, and ui.ids becomes ctrl_IDs. The advanced-settings tests still use the old names and must be updated. Otherwise they stop compiling and stop checking that each row has its own non-empty label with the expected text.

The advanced-settings test reads two ParamDef fields. EveryRowHasItsOwnLabel walks every definition in the descriptor and does three things. It traces by def->id, resolves def->labelId through StringOrEmpty, and requires each label to be non-empty and unique. A second loop looks up specific rows, such as mtlex_specificTranspMapAmount, and compares their labelId text with literal strings. ParamDef now uses the SDK spellings, so labelId and id no longer exist and this file would not build.

The fix is a plain rename: SCOPED_TRACE uses def->ID, and both label lookups read local_name. I'm not adding an accessor or shim, because the other test files use the raw SDK fields directly and this one should match them. Control checks, and the range checks in one other test, go through helpers, but this file touches neither. The assertions themselves stay as they are, so the test still pins down non-empty, distinct labels and the exact texts of the listed rows. I should still look for any remaining labelId uses elsewhere in this file.